Message headers such as a subject can carry control characters, like escape sequences, a bell, backspace, a lone CR or DEL. These go into the log file unchanged and then drive the terminal or pager used to read it. Each such character should appear as "?" in the log. Tab and Cyrillic text should stay as they are.

Today WriteLogLines appends every line with CR LF and writes its bytes untouched, so a subject carrying an escape sequence lands in the log verbatim. Anyone who later views the log in a terminal or pager has their screen retitled or cleared. I will mask every byte below 0x20 except tab, plus 0x7F, as "?". I mask rather than drop so the length stays put and it stays visible that something was there. Bytes at 0x80 and above must pass through, because Cyrillic in Windows-1251 lives there.

The masking goes in one function declared next to WriteLogLines. The headless check writes memo lines, summary lines and message boxes to a terminal too, so it can reuse the same rule. Masking has to happen per line, before the CR LF terminator is appended, or the terminator itself would be masked. For the same reason a lone CR inside a subject does turn into "?". The test should compare the exact bytes of the file: the escapes become "?", tab and Cyrillic stay, and each line still ends in CR LF.